The document's unsaved-changes flag is a plain boolean that any action flips on, even when nothing really changed. A pen stroke off the picture, or clearing a picture that was already blank, marks it unsaved and causes needless "discard changes?" prompts. The wanted outcome: "modified" means the picture differs from what was last saved or opened, and it clears again when the picture returns to that state.

Today Modified is a public bool field on the document. Drawing code, tools and file code set it by hand, and tests poke it directly. So a press outside every panel, or a Pen press with no point, leaves the document marked changed although no dot moved. In this file, ClearPictureAction on a picture that started empty leaves Modified true. I want Modified() to be a query that compares the current state with the state last held on disk. That way it is derived, not tracked. I prefer this to adding more guards at each place that sets the flag, because that approach would keep missing cases.

Every caller changes from the field to Modified(). Tests that used to assign the flag now go through HeldIn(FileName) to mark the current state as saved, or through small helpers that make the document unsaved. ResetHistory probably becomes StartHistory, and that still needs a look. The tests should pin down three things. An empty stroke and a clear back to the start state leave nothing unsaved. Undo still restores the picture. Failed saves keep the document unsaved.